The detector simulator only ever plays one unit that stays on the adapter for good, so the production-line workflow can't be tried without hardware. That workflow is configure a unit, take it off, put the next one on. I want the simulator to play a line of units coming one after another, each with its serial counted up. It should also be able to make one chosen unit silently lose configuration writes, so the app's line handling and verification can be tested.

Today the simulator's command line covers power-down and hibernation wake timing and fault injection such as --echo, but nothing about the unit being removed or replaced. The simulator class is getting a line model: a unit count, a delay before a unit is taken away after a connection that wrote its configuration ends, a delay before the next unit is put on, and a unit number whose writes are acknowledged but kept nowhere. This file's part is exposing those as options and documenting them in the help text, beside the existing power options and before fault injection.

I parse them with intOpt like the rest. --units must be at least 1 and at most 1000000. The two delays range from 0 to 86400000 ms, the same range as --wake-after-ms, and 0 means it never happens by itself. --lose-writes allows 0, which means no unit loses writes, and counts units from 1. The help text should say that each next unit starts from the started configuration with the serial counted up by one. A test should check that each option is accepted at its bounds, rejected outside them, and that the defaults stay: one unit, no moves, and no lost writes.